Choosing the probe text that tells the three layouts apart is slower than it needs to be. Candidates only grow a whole word at a time, and the search settles on the first font size where any candidate separates the layouts, even when another size would separate them with a much shorter text. Since GD's time for a probe grows with every glyph it hints, the probe should be the shortest text, over all the available sizes, that gives three distinct boxes. It still needs at least a few characters so an unknown layout cannot match a known one by chance.

Today `probentexte()` splits `Probenwörter` at spaces and appends one word per step over `Probenlängen` rounds, keeping each text once it is longer than two characters. So the shortest candidate is "fi Tafomat", and every later one is at least a full word longer. `probeWählen` then loops over sizes on the outside and texts on the inside. It returns the first text that separates the layouts at the first size where any text does, even if a shorter text would work at a later size. Both choices can produce a longer probe than needed, and that costs GD time for every extra glyph it hints.

I want the candidates to grow one character at a time. I'll join the probe string to itself `Probenlängen` times with single spaces, then take every prefix from `KürzesteProbe` (three) characters up to the full length. I'll skip any prefix whose last character is a space, because it adds a glyph-less step that says nothing new. The constant gets renamed to `Probenzeichen` to match, and the comment now says the floor is three characters rather than two words. That floor guards against an unfamiliar layout passing for a known one by coincidence. A prefix may now cut through a ligature, for example stopping after the first "f" of "ffl". That is acceptable, because the boxes are compared as a whole and a longer prefix still follows.

In `probeWählen` I'll swap the loops so texts are outside and sizes inside. The first `Probe` found with three distinct boxes is then the shortest text at any size. The `größeAlsSchlüssel` check stays per size and still skips sizes without a key. The fallback `notfalls` keeps the first probe the system layout can set, but in text-major order it becomes the shortest such text rather than the first text at the first size. I'll update that function's comment to match. The rest of the function after the probe is built still needs a look to confirm that the order change does not affect it.

Tests should pin down the candidates. The first is "fi T", since "fi " ends in a space. No entry ends in a space. Lengths increase strictly, and the last entry is the whole repeated string. For `probeWählen`, a fixture where a short text separates the layouts only at a later size should make that text win over a longer one at the first size.